Several native-window GUI test fixtures repeat the same setup and teardown by hand. Each one checks for a display, skips or fails depending on TARQ_REQUIRE_DISPLAY, swaps in the native platform services, enters a per-test layer folder, and undoes all of it afterwards. Copies like these drift apart and make new GUI tests tedious to write. The shared behaviour should be defined once, and this fixture should keep only what is specific to it.

Today NativeGuiTest derives straight from the gtest fixture. Its SetUp checks probe_.Connected(). With no display it fails when TARQ_REQUIRE_DISPLAY is set and skips otherwise. It then saves Platform::Installed(), installs Platform::NativeServices(), sets installed_, and asserts that folder_.Enter("gui_test_") succeeds. TearDown returns early unless installed_ is set, then leaves the folder and restores the previous services. The text-drawing and display-present fixtures carry near-identical copies, along with the same four members. I'm moving all of that into a common base, TestSupport::NativeWindowTest, with EnterNative(prefix) and LeaveNative(). This fixture then reduces to two one-line overrides, and the includes for cstdlib, layer_folder and window_probe can go.

The base has to keep probe_ reachable, because ShowWindow still polls probe_.Find(title) through PumpUntil. It also has to expose installed_, since the other fixtures guard their graphics cleanup on it. I'm leaving this file's PumpUntil loop alone rather than switching it to the base's window wait: its condition also stops when MessageLoopStep() returns nonzero, and the others assert that it stays zero. LeaveNative must stay a no-op when the test was skipped before anything was installed, which I still need to confirm. A GTEST_SKIP or FAIL inside the helper only returns from the helper, so it is worth checking that the skip and fatal-failure paths still end the test the way they do now.